Today the background loader only handles pictures and sounds. Ordinary files, such as script text, are always read from disk on the game thread when they are opened, even when the game already knows it will need them next. Naming such a file ahead of time should let the loader read it whole in the background. Opening it later should then take those bytes without touching the disk and read exactly as before. A guess that was never used should change nothing. This removes disk stalls from the game thread for scripts and similar data.

At present `DecodeFile` branches on `LoadKind` and knows only Sound and Picture. `FileLoader::Take` looks up a job keyed by kind and key. If that job was read through an access that no longer matches `SharedFileAccess()`, it drops it. Otherwise it removes the job, moves it to the front of the queue if it is still queued, waits on `done_` and returns the result. When no job exists, it bumps `counts_.onCaller` and decodes on the caller. That fallback suits pictures and sounds, which always need a decode. A plain file opener is different: when nothing was prefetched it should probably keep its existing open path, not be handed a fully read buffer. So I need a way to ask "was this asked for ahead?" that does no work on the caller when the answer is no.

I'll split the prefetched half of `Take` into `TakeAsked`, which returns nullopt when there is no job or the job's access is stale. The stale job is still dropped, as now. `Take` then becomes `TakeAsked` plus the caller-side fallback, with the counter bumped under a short lock before decoding. This keeps picture and sound behaviour unchanged. The file-opening code, which lives elsewhere and still needs a look, can call `TakeAsked` with a Bytes kind and fall back to its normal open when it gets nullopt. `DecodeFile` gains a Bytes branch that stores `ReadWholeFile` into the new optional `bytes` field. Keeping `bytes` optional lets a missing file stay distinguishable from an empty one.

Because the job is erased once taken, a prefetched file serves one open only. The next open goes to disk. A test should prefetch a text file with mixed CRLF and LF line endings and open it by a differently cased, backslashed name. It should check that `filesOpened` does not move on that open, that lines, end-of-file and the -1 after the end read as before, and that a second open does hit the disk.